The simulated terminal keeps its users and templates in one file and rewrites the whole file every time it saves a change. With large stores, every small edit costs a full rewrite. I want each change to become durable without rewriting everything. Existing store files in the current form must still load. The terminal must still refuse to start on a store it cannot write. Tests also need a direct way to make saves fail as on a full disk, because creating a directory in place of the temporary file may no longer make every save fail.

Right now TTerminalServer holds a plain TTerminalStore in fStore and tracks unsaved changes with its own fDirty flag. Answer changes the store in place. It takes a mutable pointer from Find and edits the user's fingers or password directly, then sets fDirty. SaveLocked calls TTerminalStore::Save, which rewrites the whole file atomically through a temporary file and a rename. That happens on refresh, at session end and on stop. The constructor loads the file, fills demo users if asked, and saves once as a writability check. Every save therefore costs a full encode and write of the entire store, however small the change.

The fix is to store a snapshot plus a journal of changes and let a durable store object own both the contents and the dirty state. The server can then no longer change users through a pointer, because the durable store would not see the change and could not journal it. So Answer reads only through a const view (Store()) and makes every change through named operations: PutUser, SetTemplate, ClearTemplate, RemoveUser, and Edit for arbitrary changes such as FillDemoUsers and the test-facing Edit. I prefer this over keeping the mutable Find plus a "mark dirty" call. That approach would force a full snapshot on every save and defeat the purpose.

Several cases need care so that the replies stay as they are. SetTemplate and ClearTemplate report false when the user is missing, and ClearTemplate also reports false when the slot is empty. That maps onto the existing kLinkErrNotFound replies, and the finger index is still validated first, so kLinkErrInvalid still comes first. Clearing a password becomes a copy of the user's info, with the password emptied, put back as a PutUser. Deleting all fingers loops ClearTemplate over every slot. I must write the loop so it does not short-circuit: the call goes first and the `|| any` comes after, so every slot is cleared. If none held anything, the reply still carries code 0. The user lookup in kDeleteEnroll stays, for the not-found check and for the password copy.

The constructor's writability check becomes a compaction. It writes a fresh snapshot and an empty journal, which exercises the directory, temporary file, rename and journal. Compaction also rewrites a VTSTORE1 file in the new VTSTORE2 form with a generation. The format change lives in Encode and Decode. Version 1 decodes with generation 0. I will call Compact whether or not a store path is set, so I need to check that the durable store with no path does nothing there and that Commit then leaves it clean. The old SaveLocked cleared fDirty when the path was empty. Refresh now reports kLinkErrStorage whenever fStore.Dirty() stays true after SaveLocked, so an empty-path server must not end up stuck dirty.

Testing used to break saves by creating a directory at store + ".tmp". With a journal, an append may not touch the temporary file at all, so I am adding a fault switch, FailSaves. While it is on, SaveLocked returns without committing, so changes stay in memory and Refresh fails. ClearFaults turns it off. TTerminalStore::Load and Save also have to go through the durable store, so that Load sees snapshot plus journal, exactly what the terminal would load.

The tests should pin down several behaviours. With FailSaves on, writes and deletions report failure and the terminal stays enabled. Once it is off, the same write succeeds and survives a Load. A version-1 file loads and is rewritten in the new form. Deleting all fingers of a user with none still answers code 0. A template or password change made through the operations survives a restart without a full rewrite in between.